When Vorlex hangs after the X display has answered, the timeout message only suggests a stopped X server or a dead connection such as an ssh tunnel. But SDL can also hang waiting for a window manager to map the window. The message at that stage should name that possibility too, so users look in the right place.

Right now `openDisplay` arms `limitSilence` twice on an X11 display. The first arming covers the probe, with `kProbeSeconds`. The second, after `probeDisplay` and `keepToNamedScreen`, covers SDL's and GL's own talk with the server, with `kOpenSeconds`. Both ask the same parenthesised question, because it is fixed in `limitSilence`'s format string. In the second stage the server has already answered, and SDL waits, with no limit of its own, for a window manager to map the window. So a display with no window manager, or one that never shows the window, trips the limit, and the message points at the server or the tunnel instead.

I'll make the suspects a third argument to `limitSilence` and keep the surrounding sentence unchanged, so each call site says what is plausible at its own stage. The probe keeps today's wording. The open stage also asks about a window manager. The header comment documents the new parameter. The buffer clamp stays, but a longer suspect string is more likely to hit it, so I should check that `silentLine` is large enough that the open-stage line is not cut off. A test should check that each stage, when it times out, prints its own parenthetical and exits with status 1.